When a send to the panel breaks off partway, the only way to finish is to run the whole send again from the first item. A send of the remaining items, starting at the item where the earlier run stopped, should be possible, and its report should count what this run sent from that point. The time and date sent to the panel should be taken when each request actually goes out, including retries. A clock read from the panel should keep running from the moment its reply arrived. A lost port should be reported with whatever extra detail the port can give.

Right now every run begins at job 0. FormCreate sets jobIndex to 0, or closes as Done at once when the list is empty. DataFate counts confirmed items from the start of the list. Once a long send such as SendAll stops after some dozens of items, the user can only start over. I want the engine to accept a starting job from the session as TransferFirstJob. BuildJobList clamps it to at least 0, and FormCreate clamps it to the list size. If the start lands at the end, the run is Done with nothing to send. Otherwise the display's job gauge moves forward to the start, and attempts begin there. A small CanSendRest predicate names the send modes for which resuming makes sense: SendAll, SendAllAddresses, SendAllZones, SendAllDevices and SendAllSubPanels. Whoever offers "send the rest" probably calls it, and that code still needs a look.

For the next run to know where to resume, FormClose has to leave that point behind. It records session_.LastReach as how far the list got, the total, and the caption of the next job, or an empty caption when everything went. The reach depends on the outcome. Done means the whole list. Any other outcome means jobIndex, the first job not confirmed. PortFailure is special: the port never opened, so nothing of this run reached the panel, and the reach stays at the clamped firstJob and does not fall back to 0. That way a resumed run that cannot open the port does not lose the earlier progress.

DataFate needs a separate wording for a resumed run. "Wysłano X z N pozycji" would be misleading there, since the jobs before firstJob came from an earlier run. When firstJob is above 0, the message says how many of the remaining items this run sent, out of how many, from which item, and of what total. The partial-configuration note is added only when something was sent. On PortFailure the sent count is 0, as in the plain case. The trace line in FormCreate should also mention the starting job, so logs from a resumed run are clear.

The clock has a separate flaw. The SetTime and SetDate request data are fixed when the list is built, probably from the project's clock at that moment. Between building the list, the confirmation prompt, opening the port and any silent retries, the panel ends up with a stale time. I'll re-encode the data in StartAttempt, so each attempt, retries included, carries EncodeTime or EncodeDate as of that send. The job reference there becomes non-const for this. Near midnight, the date sent after the time then belongs to the moment of its own send, which can be the next day.

The reverse direction has the same issue. ApplyReplies decodes every reply only after the whole read finishes, and for a full read that can be much later than when the time and date came in. ProcessFrame will stamp each job with receivedAt from SystemNow(), and DecodeReply will get that stamp, so the panel clock in the project runs on from the moment of the reply. DecodeReply's signature changes to match.

While I'm in Fail, the port-loss message can append port_.LossDetail() when it is non-empty, which gives the user more than a guess about a cable. The tests should pin down a few things. With a controlled clock, a silent first reply and the clock near midnight, the time frames sent are the time of each attempt and the date is the next day's. On a read, the project clock stays in step with the panel despite the delay before the replies are applied. The data-fate table needs a firstJob column covering resumed runs and their messages.